When the main window is minimised and restored, the floating windows around the board come back wrongly in two ways. Any window the game's state calls for reappears, even one the player had closed; a tip the player dismissed, for example, pops up again. And the windows that do come back may land somewhere else, because the window manager places them afresh. A restore should bring back exactly the windows that were showing, each where it was.

Today HideFloatingForms saves the game, then for every floating window clears its control tag, marks it put away and hides it. RestoreFloatingForms clears the tag and calls setVisible(floating.wanted(*this)). So whether a window returns depends only on the game's state, not on whether it was showing. The closed tip comes back because tips are still set to show at opening. Nothing records where a window sat, so once it is hidden and shown again the window manager places it anew.

I'll record, at hide time, whether each window was really showing. Showing means visible, or hidden only because the application was deactivated, which is what the HiddenByDeactivationTag marks. That constant has to move somewhere this code can see it. Restore then shows a window only if it was showing and is still wanted. Minimising can be reported twice. On the second report the window is already hidden with its tag cleared, so I OR the earlier put-away mark into the new one rather than overwrite it. For position, I remember the place only of a window that is visible. One hidden by deactivation should already have its place remembered when it was hidden, so AppDeactivate must store the place and AppActivate must put the window back there too. On restore I put a window back only if it is about to be shown and is not already visible.

Tests should check two things. First, each window that comes back settles at the same screen position it had before minimising. Second, a tip the player closed stays closed after restore, even with tips shown at opening, and a later request for it still brings it up.